Every refresh of a tree-backed list, such as the register, tells the Qt model that every row's data changed, even when nearly nothing did. On long lists the views then look up and repaint every row after each refresh, which is slow. The model should hear only of the rows whose shown data actually changed. It should still never get a reset. Removals should be reported before insertions. Rows added and dropped within the same refresh should not produce any notice. Stripes, gray or struck-out rows and colours must still repaint correctly after each refresh.

Today the outermost EndUpdate publishes the pending rows and then calls ReportAllRowsChanged, so the observer hears that every row changed. DeleteUnmarkedRows calls PublishPending before it deletes anything. A row that a batch adds and the same batch drops is therefore first announced as inserted and then as removed. The header comments describe this too: inserted and removed runs, and "changed data of every row". None of that is wrong. It is just wasteful: a view that receives a data-changed notice per row re-reads each row.

The tree cannot know which rows changed from how they are written. The fill code writes cells straight into VTRow, so there is no setter to hook a dirty flag onto. Keeping a full copy of each row's old model data would double the memory of a long list. Instead I keep a 64-bit digest per node, reportedData_, covering what the model exposes: the cell texts, tags, type and alignment, progress values, sub-texts, and the row kind.

I take the digest lazily in FindOrAddRow, just before the row is rebuilt. I only do it when the row was told to the observer in an earlier batch. To tell batches apart, I add a batch_ counter that the outermost BeginUpdate bumps, and publishedIn_ on the node. A digested_ flag keeps the digest from being taken twice in one batch. At the end, ReportChangedRows compares each digested row with its new digest and reports only the differing ones. With no observer, no digest is taken at all.

When many rows change, per-row notices cost the view more than one layout pass does. Past kMostRowsChanged (32 in the source) I report a single layout change instead. Some things the delegates draw are not model data: stripes, gray and struck-out rows, colours. These no longer ride on the blanket data-changed notice. So the contract for UpdateEnded becomes "repaint what you show", and the Qt model's observer probably needs to honour that; I still need to check it.

Deletion changes as well. DeleteUnmarkedRows stops publishing pending rows first, so rows added in the batch and never told of just go, without any notice. EndUpdate publishes only what survives, which also puts removals before insertions. Removed nodes move into a removed_ list, and FreeRemoved frees them once the deletion is done. Nodes are kept alive until then, probably so that a walk in progress, or a pointer the fill still holds, doesn't touch freed memory. The register list now keeps raw VTRow pointers for its deferred entry cells, so I need to check that ordering there. RemoveChildren and the new RemoveRun must tell the observer only of nodes it was actually told of. MarkSubtreePublished becomes a non-static member because it now stamps publishedIn_ with the current batch. FetchAhead is a prefetch helper for walking long child lists.

Tests should cover these cases:
- Refreshing with identical data gives no data-changed notice.
- Changing one cell's text, one progress value, or one sub-text reports exactly that row.
- Changing more than the threshold gives one layout change.
- A row added and deleted in the same batch produces no notice at all.
- Within a batch, removal notices come before insertion notices.
- A nested BeginUpdate does not count as a new batch.
- UpdateEnded still fires once per outermost batch.